When a station tile is programming, every progress update redraws the entire tile, including laying out and shaping all of its text. This happens even when the only thing that changed is the bar's fill, or nothing changed at all. Progress updates should redraw only the bar, and the result must look identical to a full redraw.

Right now setProgress bounds the value and calls updateSoon, and refreshIfChanged calls update() on the whole widget. paintEvent then lays out the label, word, detail, icon and counts every time, and most of that cost is the text. For a progress tick, though, only the bar's fill differs. My plan is for setProgress to return early when the bounded value is unchanged, and otherwise to set a separate bar-changed flag. refreshIfChanged then calls update on the remembered bar rectangle alone, unless something else changed or no bar has been drawn yet. In paintEvent, if the look is still Programming and the dirty rect lies inside that rectangle, I fill it with the background and redraw just the bar. Otherwise the full paint clears the rectangle and records it again.

The hard part is matching pixels. The full paint places the bar at fractional coordinates with antialiasing, so I align it to whole pixels with toAlignedRect and keep the outline pen inside a 2px margin. That way the lone repaint lands exactly where the full one did. Moving drawing into a shared drawBar helper keeps the two paths from drifting apart. A test should render the whole tile at one progress, render at another, then render only barArea back at the first value. It should check that the result matches the full render and that the bar area is small.